The instrument ignores the COM1 serial device when one is configured. Nothing talks to the loading controller, so the main window never shows live gauge, load, oil pressure or status values. When a COM1 device is given, the application should run the controller link for as long as the main window is open, and refresh the live panel after each reply it processes. If no controller is attached, it should keep running quietly without live values. This also lets the simulated rig be used as COM1.

Right now CMainApp only builds the folders and files objects. Run passes empty hooks to CMainDlg and never uses m_options.com1Device. The main window now has a RefreshLivePanel slot that fills the live panel from m_pub, so the missing piece is the link. When com1Device is non-empty, I'll create a ControllerLink in the constructor and hold it in a unique_ptr. Its composer lambda returns m_composer.Compose(). Its reply callback passes the block to ProcessReply(m_pub, ...) as a span of bytes. I won't open the port in the constructor. Opening goes through a new OpenLinks method, which the window calls through hooks.openLinks, so the port opens only once the window is ready to display. A controller that is missing or cannot be opened is left unreported on purpose.

I connect the link's replyProcessed signal to CMainDlg::RefreshLivePanel with Qt::QueuedConnection. The link probably runs its session on another thread, and the GUI update has to happen on the window's thread. After exec returns I reset m_link explicitly. That stops the session before mainWindow, the connection target, is destroyed, and before m_pub and m_composer are torn down.

When com1Device is empty, no link exists and no connection is made. Tests should check two things. First, without a COM1 device no link is created and nothing is opened. Second, with a device, opening happens only through the hook, and a processed reply updates the live panel fields.